In the save-preset dialog, the slot chooser draws its text at a font as tall as the box. A slot label, a two-digit number plus a name of up to 13 characters, does not fit the box's width and gets cut off. The labels should fit, so users can read which slot they are choosing.

Right now CorvaneLookAndFeel::getComboBoxFont gives every combo box, apart from those whose parent is the "Setup Component", a resource font whose size equals the box's height. For most boxes that is fine. In SavePresetComp, though, slotBox shows entries of the form "NN" followed by a name of up to 13 characters, and at full height they are wider than the box. I could shrink slotBox or make it wider, but that would change the dialog layout. I could also lower the font for all boxes, but that would affect boxes that are fine as they are.

So I'll let each box ask for its own ratio instead. There will be a property identifier next to the look-and-feel, and getComboBoxFont will read it with getWithDefault, using 1.0 when it's absent, and multiply the height by it. Any box that doesn't set the property keeps its current size, and the Setup Component branch still returns before the property is read. In SavePresetComp I set the ratio to 0.6, which needs the look-and-feel header to be included. A test should check that an unset box still gets its full height, and that slotBox's font comes out at 0.6 of its height.